Dropping a file that holds no audio, such as a large download whose space is reserved but whose bytes are still all zeros, is not covered by the file-drop benchmarks. We need to know that such a file is refused, and how long the refusal holds up the main thread while something else is playing. That cost should sit beside the existing drop_call_ms figure for an ordinary drop, so a slow refusal shows up as a visible regression.

The drop benchmarks measure ordinary drops, a drop behind a 50 MB cover picture, and a 20-minute file dropped at 14 minutes, both through fileDrop and with the steps done by hand. Nothing measures data in which no audio decodes. The reader's contract now says such data is refused with AudioFileExc, including data where no audio turns up within a bounded amount of reading, with the bound set in DecodedSource.h. A benchmark should show what that bound costs on the main thread, because a file of zeros is the worst case: the decoder finds nothing and would keep scanning.

I create zeros.mp3 in the fixture directory and use fs::resize_file to make it 4 GiB, so it is sparse and takes almost no disk space. That file is much larger than any bounded scan should read, so a time that grows with file size would be obvious. Before timing I start an ordinary track playing with s.playFrom(tone("old.mp3", 240), 1.0), so the drop hits a live show the way a real one would.

I do not reuse the existing drop helper. It expects a new source that gets taken and started, and this one must be refused. Instead I time only the s.app.fileDrop call with manual time. Three iterations are enough. I also add a fstream include for creating the empty file, and a line in the header comment. The benchmark should pin down that the refusal is quick and does not depend on size. Whether the old track keeps playing after the refusal probably needs a check elsewhere.